Three text parsers (preferences, calibration settings, list rows) each split lines in their own copy of the same code, and they have drifted. The settings parser strips only one trailing carriage return, while the others strip all of them. Line splitting should behave identically everywhere.

Today parsePreferences finds the next '\n' and slices the line up to it. It advances text past the newline, or to the end when there is none. Then it drops every trailing '\r' and skips empty lines with continue, which works because text has already moved on. parseListText splits lines the same way but keeps empty lines as rows. The settings parser uses an if instead of a while, so a line ending in "\r\r" keeps one carriage return and then goes to parseNumber. That divergence is the real bug, and further copies would only drift more.

I'm writing one helper, takeLine, in core/text_lines.h. It takes the view by reference, returns the next line with all trailing '\r' removed, and consumes that line plus its '\n'. I'm not keeping each site's slicing and only sharing the stripping, because the advance step is where npos handling could go wrong. Each parser includes the header, and its loop shrinks to a call. Tests should pin down several cases: a final line with no newline, CR LF input, a line cut short after its CR, "\r\r\n", and an empty line between entries. They should also check that text ends up empty after the last line, so parsePreferences cannot loop forever.